When a queued picture fails to save in the background, all the user gets is a bare error box. That box can appear during a save that is still retrying. Nothing tells the camera window which of its pictures stayed unsaved. The error log does not say which camera, which picture or which target was involved. Successful saves are not reported at all.

Each queued picture should end with one report to its camera window and one to the main frame saying whether it was saved, skipped or failed. A picture that was not saved should get a single log entry that names the camera, the picture, the target, the error and the number of attempts. Cancelling the queue should still show nothing.

Right now `SaveJob` returns nothing and does its reporting from inside the retry loop. The first time a non-cancel error appears, it calls `PostResult(1, result)` before `CallProcessError`, so the frame can show an error for a save that is still retrying. A job with no saver gets a short log line and `kNoSaver`. A job that hits `kMaxSameErrorAttempts` identical errors gets a log line with only the count and the raw code, plus a post of `kSaverSkipPicture`. A successful save posts nothing. No part of this reaches the camera window that queued the picture. The log lines also cannot say which picture or destination was affected.

I want `SaveJob` to handle only the retry policy and return how the job ended: an outcome of saved, failed, skipped or cancelled, the last code, and the attempt count. Every return path maps cleanly onto an outcome:
- A missing saver is failed with `kNoSaver` and zero attempts.
- A zero result is saved.
- A stop request is failed.
- A cancel decision is cancelled, after the queue is cleared as it is now.
- A skip decision, or reaching the same-error limit, is skipped.

A new `RunJob` then does all the reporting in one place. The other option, keeping a post at each return as the code does today, would spread the logging and notification across seven exits. It would also keep the early mid-retry box that I want to drop. From now on the frame hears about a job only once, when it ends.

For the log I need the target. I get it from the saver's `DisplayInfo` through a `CSaveDllDisplayInfo`. That call may fail or throw, so any failure gives an empty string, which the log prints as "(unknown)". For the picture name I use the picture's own file name, or the counter file name if it has none. The message goes through `FormatStdString` and includes the camera id, picture, target, `_brantel_take_error` text and the hex code. " after N attempts" is appended only when there was more than one attempt. Failed and skipped outcomes are both logged, because in both cases the picture stays unsaved.

Cancel stays silent. I skip the target lookup for it and post nothing to the frame. The job's notice is still told, so the window knows its picture was not saved.

Telling the window requires the queue entry points to know who to tell. `QueuePictureSave` and `QueueSynchronizedSave` each take a `QObject* outcomeReceiver` and attach it, together with the picture, to the job's notice before the push. The frame receives a `SaveOutcomeEvent` that carries the target, and it needs a handler that probably clears its "failure already told" state on a success. Every caller of the two queue functions needs a look so it passes its window. A caller that passes nothing should still work.

The tests should check the frame's outcome sequence, not its result codes. In the retry-then-skip scenario the sequence should be saved, then skipped with `ERROR_DISK_FULL`, then saved, and no plain results should be posted. The cancel test should see no outcomes at all. The bounded-retry test should wait on two outcomes. A window-side test should check that each queued picture reaches its receiver exactly once with the right outcome and code.